Two source files each carry their own identical, file-local helper for checking whether text begins with a prefix regardless of case. One uses it for the server address ("ftp://"), the other for archive URLs ("postgresql://", "postgres://", "sqlite:", "password="). The duplication should go: one shared, tested case-insensitive prefix check in the base text utilities, used by both places.

In this file, ParseServerText trims spaces, drops a leading "ftp://" when StartsWithNoCase matches, and then drops a trailing slash. The local StartsWithNoCase lowercases only ASCII A–Z in the subject text and compares it with the prefix as written. That means the prefix has to be lowercase already, which is fine for "ftp://". The archive file has a byte-for-byte copy of the same function. I'm removing both copies and calling Text::StartsWithNoCase, which is declared in base/NoCase.h, so I add that include next to base/Text.h. This puts one definition behind one test instead of two drifting copies.

The shared function should behave at least as well as the old copy. The new test pins down a few things. An uppercase prefix now matches too, as in "FTP://". An empty prefix always matches. A subject shorter than the prefix fails, as with "ft" against "ftp". A near-miss fails, as with "ftp:/host" against "ftp://" and "sqlite:x" against "sqlite://". The call sites in this file otherwise stay as they are. I'll confirm that nothing else in the project defines a colliding StartsWithNoCase.